When a world's scripts play strings, the play-string synthesiser is built only when the first play message arrives. That stalls the tick it lands in. In game time it also breaks exact repetition of runs. The synthesiser should be made while the world starts, as MIDI songs already are.

Right now EnsureSynth builds the play-string synthesiser lazily through MakeSynth the first time it is needed. That work falls inside whichever tick sends the first play string. Songs already avoid this. PrepareSongs scans the scripts for ".mid", starts songSynthMaking_ in the background, and waits for it in game time. I'll reuse that pattern for play strings rather than invent another. The scan becomes one pass that reports both needs, looking for ".mid" and "#play", and it stops early once both are found. The async handle is synthMaking_, and PreparePlaySynth starts it only when the output is open, nothing has been tried or started yet, and a soundfont exists. EnsureSynth then takes the future's result if one is pending, and otherwise falls back to building the synthesiser directly.

Close must wait on any pending future and clear it before resetting synth_, so that a background build never outlives the output. In game time, PrepareSongs also waits for the play synthesiser. PrepareSongs still returns whether songs are needed, so its callers keep the same meaning. Tests should check that a script containing "#play" leaves a synthesiser ready before the first tick in game time. They should also check that closing during a build is clean, and that worlds without play strings start nothing.